The soak test no longer reaches every screen it claims to. The whole-game fixture is moving to fixed pictures and recorded runs and loses its generated-game loader. Random keys alone almost never get past course 1 or end a game with a score that enters the highscore table. The soak run should still use the generated pictures and should regularly reach every course, the name entry and the highscore page.

Today SoakTest::SetUp calls the fixture's loadGeneratedGame, which I am replacing with loadFixedGame. The soak test is the one place where the real generated pictures still matter, so I do not want the fixed set here. I will copy the generated run folder into folder_ myself with GeneratedRunFolder::copyInto and then call loadGame. The second problem is reach. Random presses from KeyMonkey mostly crash early in course 1. The few games that do end rarely beat a real stored table, so name entry barely gets exercised.

For the table, I will write my own before loading: five entries named "ZERO" with a score of 0 and lives set to 1. I call updateChecksum so the file is read as valid, and assert that saveHighscoreTable returns 0. With that table, random games can enter it; the exact tie rule for a score of 0 still needs a look. For reach, KeyMonkey::next gains an out-parameter giving a mode to jump to. When it is non-zero, the loop calls the fixture's enterGameAt with that mode, alternating one and two players by frame parity. So later courses, cutscenes and the boss are hit without flying to them. KeyMonkey has to change to produce that value, and it should choose only game modes that enterGameAt can start. The test itself still pins down that the game survives the full frame count across every screen.